A pop-up value that is no item, such as 65538 or 65539, can still pick a real item: the Texgrille effect keeps only its low 16 bits. Such values should count as unknown. An unknown style should leave the pixel as the input's, and an unknown mode should behave like Normal.

Right now Texgrille reads its Style and Mode pop-ups with PopupParam and casts the result to int16_t. A raw 65538 comes out as 2 and 65539 as 3, so the effect picks an item the host never offered. The existing test only uses values that fit in 16 bits (0, 8, -3 for style and 0, 6, 100 for mode), so it never catches this. I want one shared reading of a pop-up that takes the last valid item and a fallback, and checks the full 32-bit value against that range. For Style the fallback is kNoItem, for Mode it is kNormal. Staticrun reads its Animation pop-up through PopupParamOr, which probably has a similar narrowing or needs checking, so it should move to the same helper rather than each effect clamping on its own.

The tests should pin down two things. A style of 65538 must give the input unchanged at both bit depths. A mode of 65539 must give the same grid as Normal. Staticrun's odd-value loop should also cover 65538.